A picture whose deferred decode is refused for a fault of its file is remembered as refused under the file stamp taken before the load read it. That way a file that changes during its read gets read again. Today the path and stamp travel in a second record, separate from the pending-decode record. It is filled on every load, even for bitmaps that are already fully decoded, and it is matched back to the bitmap by pointer. Both records describe the same file and have to be cleared together. I want one record carrying the file, its format and its pre-read stamp, so they cannot drift apart.

Right now `LoadFilePicture` does two things on a successful load. It fills `cs.Pending` with header, path and format, but only when `FreeImage_HasPixels` is false. It also unconditionally fills `cs.Loaded` with the bitmap pointer, path and stamp. `ResizeDIBImage` then moves `cs.Loaded` into a local `from`, but only if its bitmap pointer equals `rDIB.get()`, and clears it. Both refusal paths pass `from.path` and `from.stamp` to `RememberRefusal`. `LoadNextImageIntoDIB` and `ResetForShow` each have to clear both records. So two structures describe one file, they are cleared in several places, and they are tied together only by pointer equality.

The cleaner shape is to put the stamp into `PendingDecode`. The stamp only matters when a deferred decode is refused, and `PendingDecode` already exists exactly for that case. `LoadFilePicture` will put `stamp` into `cs.Pending` next to header, path and format. `LoadedFile` and `cs.Loaded` go away, along with their resets in `LoadNextImageIntoDIB` and `ResetForShow` and the pointer-match block at the top of `ResizeDIBImage`. Both `RememberRefusal` calls then read path and stamp from the pending record, through a local `file`. I could keep `Loaded` and just tighten the pointer check, but that leaves the duplication in place.

One ordering detail matters. The first refusal branch sets `cs.Pending = {}` before it calls `RememberRefusal`. So `file` has to be a copy taken from `cs.Pending` before that reset, not a reference into it. I need to check how `file` is bound in `ResizeDIBImage` and make sure of that. A second case: when the bitmap was fully decoded at load, nothing is pending, so `file` carries no path and no stamp. Before, `from` still had them when the pointers matched. I need to check whether the refusal branches can be reached in that case, and whether `RememberRefusal` handles an empty path and a missing stamp sensibly.

Tests should cover a few things. A JPEG or PNG whose decode is refused for a fault of the file should be remembered with the stamp taken before the read. If the file is then modified, it should be read again on the next attempt. If it is left unchanged, it should stay refused. A refusal that is not the file's fault should not be remembered at all. Finally, loading a picture that needs no deferred decode should leave no stale path or stamp that a later resize could pick up.